When the tables cannot be read before a firmware update, the question shown to the user always says the scale "did not answer" the read of a page. That is wrong when the scale did answer, but its replies did not fit or did not agree. The question should state the actual cause of the failure.

Today tables_text::unreadQuestion takes only the failed page number and formats it with snprintf into a fixed sentence about silence. frmDisplay::finishPreparation passes it tablesRead().page with kTablesStart as the fallback. The outcome is thrown away, so a Mismatch or an unsteady read shows the same wording as NoReply. Reads are about to take a page only when two replies match, so there will be more ways to fail, and each needs its own wording. I will pass the whole OperationResult, fill in the page from kTablesStart if it is missing, and have scale::readFailure produce the clause. That way the wording matches describe() and is not duplicated here. This also lets the cstdio include go.

The display test scales currently compares against unreadQuestion(0x8000). Its faults are replies that do not fit, so I will check the prefix instead: "...the scale's reply to the read of page 8000 did not fit." followed by the blank line. The test should still check defaultNo, the status text and that nothing was written. The message test in the other file needs to build a NoReply result for page 8080.